There are two problems in the plugin. First, if the quality setting changes while the phase switch is fading back into "Minimum" (after a switch into Minimum), the host never learns the new oversampling latency. The reported latency stays at the old quality's value, so delay compensation is wrong until something else reports it. Second, offline bounces with auto gain on depend on whether the message thread gets time to run. An EQ change during a render can go uncompensated, so two renders of the same session can differ. Both need fixing, and the fixes should be pinned down by tests.

In handOffQuality, the processor reports Minimum's latency straight away only when the switch is neither fading out nor fading in and the current mode is Minimum. The intent is that a fading switch reports at its commit. That holds for fading out, because the commit reports the new mode's latency. Fading back in is different: the commit has already happened and reported the old quality's latency. A quality change in that window is therefore never reported. I'll drop the isFadingIn condition, so the check becomes not fading out and the current mode is Minimum. The test starts with Natural, switches to Minimum, drives DC until the level falls to silence, and then sets quality to 2 once the level is partway back up. After more blocks, getLatencySamples must equal the latency of a 2-stage half-band polyphase IIR Oversampling object, and that latency must be greater than zero.

For auto gain, processChunk reads autoGainCompensationDb, and that value is only recomputed by AutoGainCompensation's timer on the message thread. A bounce runs faster than that timer, so a band gain change during a render either gets picked up or it doesn't, depending on scheduling. The timer already tracks staleness, so I don't want a second mechanism. When isNonRealtime(), the audio thread will call a recomputeIfStale on the same object before it reads the value. I'm keeping this to non-realtime only, because a realtime callback shouldn't do the math.

Running that math on the audio thread creates two follow-on requirements. First, compensationFor currently allocates: it uses a static vector of query frequencies and a vector-returning computeCombinedMagnitudeDb. I'll switch the frequencies to a fixed-size array and add a noexcept overload that writes into a caller's buffer. The vector version becomes a wrapper around it. Second, the timer and the audio thread can now both recompute, so recompute and recomputeIfStale take a lock. The lock is only contended during offline work.

The second test renders the same noise twice with autoGain on and setNonRealtime(true). Both renders set band 3's gain to 12 dB at block 3. One pumps messages and the other never does. The renders must be identical, and the final compensations must match. The compensation also has to go below -0.5 dB without the message thread's help.